The test suite for running commands and processes has grown slow and repetitive. Several tests repeat what other tests already check. The check for leftover child processes scans every entry in /proc and parses its stat line. The concurrent-run load test builds almost the same bash script twice. The goal is a leaner suite that pins down the same behaviour with less duplication, and a cheaper, clearer check that no child is left behind.

Today `childrenOfThisProcess()` walks /proc. For each numeric entry it reads /proc/N/stat, skips past the closing parenthesis of comm, and compares the ppid field with `getpid()`. It collects "pid state" strings that callers only ever compare against empty. That is a lot of I/O and parsing for a yes/no answer. The kernel can give that answer directly: `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD exactly when there are no children, running or zombie. So I'll replace it with `hasChildren()` built on that call. The helper header then needs <sys/wait.h> and <cerrno>, and no longer needs <sstream> or <cstdlib>. One edge case: WNOHANG does reap a zombie if one exists. That's acceptable here, because the assertion fails in that case anyway. Every caller switches to `EXPECT_FALSE(hasChildren())`, including the descriptor and child check in this file.

In the concurrent load test, the two branches differ only in the first echo: `$TAG-i` under the thread's own context, plain tag under mainContext. So I build one `script` string and pick only the runner. The test must still check stdout, stderr and the exit status per run. Elsewhere I drop duplicate tests. The 10000-run loop in ProcessTermination repeats this file's many-runs test, and that test is renamed to describe what remains. I also merge the probe path cases and move the pipe-read-end check into SuspendAndResume.